The batched small-sphere test only checks that the batch hands over at most a given share of the full meshes' triangles at each camera distance. It never checks that the batch keeps enough triangles. A level-of-detail choice that drops to the coarsest mesh too early would still pass, even though at mid distances that mesh visibly strays from the true outline. I want the test to also pin a lower bound at a distance where the coarsest mesh would be wrong, so over-aggressive simplification is caught.

Right now the test walks a table of distance and share pairs: 40, 120, 400 and 900. At 40 it expects exactly the full triangle count. At the others it expects the count to stay below full times share. It also compares batched and unbatched pixels, allowing up to covered / 8 changed pixels. Nothing bounds the count from below, so a batch that always picks its smallest mesh passes every upper bound. The pixel check may not catch that at the far distances, where the spheres are tiny.

The interesting point is a middle distance. At 170 a sphere is about 10 pixels in radius. At that size the coarsest mesh would stray roughly 0.25 to 0.5 of a pixel, so the next-finer mesh is the right pick. I add a row at 170 with an upper share of 0.3 and a new lower fraction of 0.2. The rule is that the count must exceed full * 0.2 while staying under full * 0.3. I extend the row struct with a `least` field defaulting to 0.0f. That keeps the existing rows unchanged, and I only assert the lower bound when `least` is positive. The structured binding picks up the third field. I also reword the comment to say the rows give both the most and the least of the triangles.

The 0.2 and 0.3 band is my estimate of where the second-coarsest mesh falls. If the actual slice counts put it outside that band, the numbers need adjusting, so I should check the mesh triangle counts before relying on them.